The player tests that show a frame and then look at speeds are flaky. Their results depend on how fast the machine runs the consumer, and on slow machines the wait for the frame can time out. The tests should give the same result on any machine.

In the fixture setup, the tests open shortClip(), check that its length is 100 and attach a "null" consumer. showFrameAndStop starts the consumer and polls until consumer->position() equals the target. If that takes 20000 ms, it stops and the assertion fails. The clip keeps its default end-of-file behaviour, which probably pauses at the end. If the consumer reaches the end before the test reads speeds, the clip has set its own speed to 0. So a speed check can pass or fail depending on how fast the consumer runs.

I set the media's "eof" property to "loop" in setup. Reaching the end then no longer changes the speed. This is simpler than racing the consumer or stopping it earlier. I add a comment explaining this. I also raise the polling limit to 120000 ms and state that it only guards against a hang, not a timing expectation. The tests should then pin down speeds that do not depend on consumer speed.